The art generator keeps its own copy of the board screen's geometry in a local layout header: cell size, panel width and slot, check size, border length and thickness, selection sizes, and menu positions. The game has its own copy too, so the two can drift apart without anyone noticing. For example, the geometry test hard-codes 175, 724 and 46 instead of reading the game's values. Make the generated pictures, the previews and the geometry tests all take their sizes and positions from the game's screen layout, so there is a single source of truth.

This file paints the board-screen pieces. paintZone draws one cell tile with a hairline on its right and bottom edges and a light edge on its top and left. paintSidePanel stacks ten slots, with a separator between each. paintDone places a small badge near the top-right of a slot. addBoardPieces registers each picture at a fixed size. Every picture size comes from the generator's local layout namespace, through names like layout::cell, layout::slot, layout::panelWidth, layout::panelHeight, layout::check, layout::selectSize, layout::sideSelectSize, layout::lineLength and layout::lineThickness. The game places these pictures using its own constants. Nothing ties the two sets together, so if the game's cell or panel slot changes, the art keeps painting at the old size and only looks wrong on screen.

The fix is to include the game's screen_layout header and read its constants directly. The mapping is kCellSize for the cell, kPanelSlot and kPanelWidth/kPanelHeight for the side panel, kCheckSize for the check, kSelectionSize for the board selection, kSlotHighlightSize for the side-panel selection, and kBorderLength/kBorderThickness for the zone borders. The game's names describe what each value is for, while the old generator names were terser, so every use site in this file has to change. I could keep layout.h as a thin alias layer that forwards to the game's names. That would shrink the edit, but it keeps two vocabularies alive and lets someone add a value locally again. Dropping the header forces every consumer onto the shared names.

Some edge cases need care. The painted geometry depends on each value exactly. paintZone draws its grid lines at kCellSize - 1, and its top-left highlight with lengths kCellSize - 1 and kCellSize - 2. paintDone puts its badge centre at kPanelSlot - 7. So if any game constant differs numerically from the old local one, the art changes. That includes the hairline grid, because cells tile at kCellSize. I need to compare each pair of values before relying on this being a pure rename. The game header must also be usable from the generator without pulling in engine code. I should check that it holds only plain constants and small point or rect values, since the preview reads kPlayButton.x and .y from it. Since this file now names the constants without a namespace prefix, they are probably declared at global scope, and I should confirm that before dropping the layout:: qualifier.

Other places have to change as well. preview.cpp and screens.cpp both use `using namespace layout` and read menu rows, menu columns, button positions, best-times positions and screen size. They need the same switch: kOptionRows, kLayoutColumn, kDifficultyColumn, kPlayButton and its sibling buttons, kMenuButtonRowTop, kBestNameLeft, kBestTimeLeft, kBestTop, kScreenWidth and kScreenHeight. The splash centres some text at a literal 400 that can become kScreenWidth / 2. Once nothing includes layout.h, I should delete it so it cannot drift again. The build's include paths probably need to let the generator reach game/.

The geometry test should stop restating numbers. It should assert that game_zone1.png is exactly kCellSize wide. It should also check that nine cells from kBoardLeft stay at or left of kPanelLeft, and that nine rows from kBoardTop stay within kScreenHeight. Border pictures should be kBorderThickness thick and long enough to span a cell plus the crossing border. Storing button placements as BWPoint lets the test compare against the game's rects directly.

Finally, I need to regenerate all the art and compare it with the current pictures. If every constant matches, the output should be pixel-identical. Any difference points to a value that had already drifted, and the game's value is the one to keep.